Every test fixture resets shared process state by hand. In ProgramScripts that means clearing command hooks and global macros in SetUp and TearDown. The copies drift, and state left by one test can leak into another. Resetting should happen in one place so fixtures only install what they need.

ProgramScripts currently empties commands::GetCommandHooks() in SetUp before installing the program host and calls ClearGlobalMacros() after it. It calls ClearGlobalMacros() again in TearDown after unbinding its commands. Other fixtures do the same for their own subsets: EndToEnd, CommandsTest and the wiring test each reset some hooks, and CommandsTest also resets the input lock. A shared reset now clears every layer's hooks and resets options, output, the input lock, global macros, the UI loop and the window table. The wiring test calls ClearHooksForTests. I probably expect test::CoreTest::SetUp and TearDown to run the full reset, but I still need to confirm that before deleting the fixture-local resets.

Once that holds, this fixture's manual resets are redundant and can go. I keep config::ResetOptionsToDefaults() and the per-command unbinding, because they are specific to this fixture or harmless. The order matters. CoreTest::SetUp must reset before InstallProgramHost, or the reset would wipe the host this fixture installs. A test should check that a macro defined in one test is gone in the next.